The Windows tray menu offers only 显示/隐藏窗口, 停止播放 and 退出. There is no way to choose the monitor output, the second output device the board's sounds can also be heard on. Users should be able to pick it from the tray icon. The menu should first show a 监听输出 submenu that lists the available output devices, with the current one marked and its state visible. The Windows tray should match the shared tray menu model, not a separate board-only list.

Today the tray builder fills a BoardMenuActions with three closures, one each for toggling the window, stopping playback and posting WM_CLOSE. It returns the flat BoardMenuEntry list from boardMenuEntries. The Windows side has nothing that knows about a monitor output, so the tray cannot offer one. The program is now getting a MonitorOutput built from the loaded library and the settings file. The core tray_menu.h model probably already describes the full menu, with a submenu, checked toggles and tooltips.

So instead of growing the board-only list, I'll switch to that shared model. It takes two inputs: a TrayMenuState describing what the menu shows and a TrayMenuHooks holding the actions. The existing three actions move over unchanged. hasMicrophone is set to false because there is no microphone path on Windows. Only when program.monitor exists do I fill in hasMonitor, the monitor's name and state, and the output names from playback::listOutputNames. I also add a setMonitor hook that calls pick on the monitor. That hook captures the monitor pointer by value, because it may run after the menu has closed. If there is no monitor, the menu falls back to the old three items.

Other pieces need to change with this. The header declaration and its comment must change. showTrayMenu has to take TrayMenuItem, check toggles, and render a submenu tooltip as a greyed last line. The call site in onMainWindowReady needs updating. Tests should pin down that the menu without a monitor matches the old three items, and that picking an output reaches pick with the right name.